The CLI measurement tests build the same set of synthesized measurement files twice: once for the one-port-at-another-impedance check and once for the poor-fit verdict check. Building them is probably the costly part of these tests, so doing it twice slows the suite for no gain. Both behaviours should still be covered, with exactly the same expectations, but from a single setup of the files.

Right now `OnePortAtAnotherImpedanceIsFittedAsMeasured` constructs a `Files` fixture. It runs the tool on `in.s1p` with `twoPort = false`, writing an errors file under `f.dir`, and expects the `C49` line of the fit output to contain "-5.0 %". `PoorFitIsAVerdict` then constructs its own `Files` only to run `fit` on `stop.s2p` over 15e6 to 25e6. It expects exit 0 and the "POOR FIT: the measurement does not reach the passband." message, and then the refused case with exit 1. The second fixture is identical to the first, so I'll fold the poor-fit checks into the end of the first test and reuse its `f`. I'll rename the test so the name covers both verdicts, and move the explanatory comment inside as a comment on that second half.

Splitting the files into a shared static fixture would also avoid the rebuild. But that adds machinery for two tests, while merging keeps everything local. The one risk is leftover state: the first half writes an errors file into `f.dir`. The `stop.s2p` run builds its own arguments from `f.Args` with its own frequency range, so it probably doesn't read that file, but I'll check that `Args` doesn't pick it up. Every existing expectation has to stay exactly as it is.